Loading a large XML document through XmlDocument::LoadFromBytes is slower than it should be. The bytes are read from memory several times over: once to copy them when a string_view is passed, once to check that they are valid UTF-8, and once more to look for a NUL byte or a character reference to NUL. On big documents each full pass costs memory bandwidth. I want the text read from memory about once, for both overloads, with exactly the same results. That covers Windows-1252 fallback, refusal of NUL, BOM handling, and keeping the previous content when a load fails.

Today the string_view overload of LoadFromBytes, after its earlier branch, just builds a std::string from the bytes and forwards to the rvalue overload. That overload takes ownership and skips a UTF-8 BOM if present. It then converts with Cp1252ToUtf8 when the declared encoding is Windows-1252 or when IsUtf8Text(body) fails. After that it runs FindNul over the whole buffer from skip and hands the buffer to pugi's load_buffer_inplace. So a large document is walked once for the copy, once for IsUtf8Text, and once for FindNul before pugi ever sees it. Each walk streams the whole text through the cache.

My plan is to fuse these walks. I want a scan that goes through the text in blocks of 32 KiB, small enough to stay in cache while every test runs on the block. Each block gets the UTF-8 test. Each block also gets a cheap check for whether a NUL is even possible: a NUL byte via memchr, or an '&' followed by '#'. When a destination string is given, the scan appends the block to it, so the copy happens in the same pass. The result is two flags, utf8 and maybeNul. FindNul then runs only when maybeNul is set, so for the usual document with no "&#" at all the full FindNul pass disappears. I prefer this to a hand-written byte loop because it keeps using IsUtf8Text and memchr as they are and leaves FindNul as the single authority on what counts as a NUL.

Blocks must not split a UTF-8 sequence, or IsUtf8Text would reject valid text. So I extend a block's end while the next byte is 0x80 or above. The block then ends just before an ASCII byte, which can never be inside a multibyte sequence. The "&#" check has the same kind of seam: an '&' at the very end of a block needs the next byte. I will look at that byte through the whole text, using the offset into s rather than into the block, and stay within s.size(). Once utf8 is false or maybeNul is true, I stop re-testing for that flag, but the copy still has to go on to the end.

Both overloads should then meet in one place. I'll add a static Parse on XmlDocumentAccess that takes the buffer, the skip and the scan result, and does the encoding decision, the NUL check, the in-place parse and Adopt. The string_view overload reserves the buffer, appends the BOM bytes itself, and scans the rest while copying. The rvalue overload scans its own buffer with no copy. In Parse, when the text is converted from Windows-1252, the scan no longer describes the new bytes. So skip becomes 0 and I force maybeNul to true, and FindNul looks through the converted text in full. The 1024-byte declared-encoding peek stays as it is. This needs <algorithm> for std::min.

The cases a test must pin down are the seams. It should use text lengths that put the interesting byte right at the first and second block boundaries, 32 KiB and 64 KiB, and run each case through both overloads. An "é" whose two bytes straddle the boundary must stay UTF-8. A "&#0;" whose '&' ends a block must still be refused with EXmlError, and the document must keep its previous content. A lone non-UTF-8 byte past the first block must switch the whole text to Windows-1252 from its start, not only from that block on.

What I can't fully vouch for without looking again is FindNul's exact notion of a NUL reference. I'm assuming the scan's test is conservative for it: every reference FindNul would reject begins with "&#". That still needs a check against FindNul itself.